The PDF TrueType subset tests load their font through the renderer's Arial faces loader, so the PDF code's tests depend on the render layer's font set. They should load a font of their own and, when it fails to load, say which file it was.

Today `TrueTypeSubsetTest::SetUp` builds an `ArialFaces` and takes `faces_.Get(400, false).freetype`, the regular upright face. The include points at `native/arial_faces.h`, but the printer header now pulls the faces from `native/render/arial_faces.h`. Pointing this test at the render header would make PDF subset tests depend on rendering code they never use. Instead I give the fixture a small `TestFont` from `native/pdf/test_font.h` that owns one FreeType face, exposes it through `face()`, and publishes its file as `TestFont::kPath`. The `ASSERT_NE` then streams that path, so a missing font names itself rather than only reporting a null pointer.

`GlyphOf` and the rest of the fixture keep working on `face_` as before. The chosen file should be TrueType with `glyf` outlines, and it probably needs composite glyphs, since `IsComposite` is exercised. I need to check this before relying on it. The test target's build rule also has to depend on the new helper instead of the faces library. The existing subset assertions should pass unchanged with the new face.